On Linux the single-instance lock is an advisory lock on a file in $XDG_RUNTIME_DIR or the temporary folder. Its answer is only held or not held, so a lock that cannot be taken at all looks the same as a second copy running. The installer then quits silently when it should report the problem. It also cannot keep side-by-side --virtual runs (tests, benchmarks) apart while still stopping real duplicates. What is wanted: a lock the system releases however its process ends; a result that separates "held elsewhere" from "unavailable", with the system's reason; and per-scope locks.

Today IsHeldElsewhere opens a file at LockPath, built from the folder or DefaultLockFolder, and tries a non-blocking shared flock. If the open fails, it says nobody holds the lock. Acquire returns only a bool, so the installer's InitInstance treats every failure as a second copy and exits quietly. That hides real faults, such as running out of descriptors, and leaves the instrument unguarded without saying so. The lock also depends on a writable folder and a file on disk.

I want to bind an AF_UNIX socket in the abstract namespace. The kernel frees the name when the process dies, and there is no file or folder to get wrong. EADDRINUSE means HeldElsewhere. Any other failure, on socket or on bind, is Unavailable and keeps strerror text for Error(). The result becomes a three-way ELock. Probe binds and closes at once. Acquire keeps the descriptor until the object goes. The folder argument becomes a scope joined to the name, so different scopes are different locks. The abstract path holds at most 107 bytes, so a scope that would overflow it is replaced by a 16-hex-digit FNV-1a hash, kept distinct per scope. LockAddress is public so that limit can be tested. Windows keeps its named mutex.

Callers need updating. The installer should report an unavailable lock with the reason, falling back to "unknown error" if the text is empty. The command-line path needs a scope for --virtual runs and an exit code for having no lock. Tests should cover free, held, other-scope, release on destruction, long scopes staying separate and within 107 bytes, and the descriptor limit giving Unavailable with "Too many open files".